Each fuzz harness carries its own copy of the property-violation reporter: a global input buffer, a fail that prints and aborts, and a check wrapper. Some copies also print the failing input and some do not. I want one shared reporter that every harness uses, so every failure report looks the same and includes the input.

In this harness, `current_input` is a file-local string. `fail` prints "property violated:" with the message, then the input escaped through `json::debug_string`, then aborts. `check` calls `fail` when its condition is false. The same block is pasted into the other harnesses: the logging one, both static-files ones and the websocket handshake one. The logs-API and config harnesses have a shorter variant with no input buffer, so their reports leave out what crashed. I'll move all of it into a shared `property.hpp` under a `fuzz` namespace. Each harness then pulls in `check`, `current_input` and `fail` with using-declarations, so the existing call sites don't change.

This file shows no other edits. The entry point probably already assigns `current_input`, but I should confirm. The two harnesses that never tracked the input must now assign it at the start of `LLVMFuzzerTestOneInput`. The logs one should parse from that stored copy. The config one should assign only after its size-zero early return. Includes that only the old block needed, such as `<cstdio>`, may become unused and should be checked. To test it, feed a harness an input that violates a property. It should abort, and the message should name the property and show the escaped input.